A computer player does nothing with its turn. After the economy runs the turn just ends, and every alliance, peace offer or demand sent to it is rejected. Computer opponents should deliberate through their council, act on the board, and actually weigh the offers they receive.

Right now the computer's header says the whole turn runs inside its turn start and ends as soon as the economy has run, because there are no advisors yet. The three Consider operations are documented as accepting nothing until the council exists, so every offer answers itself with a rejection when the turn ends. I'm now wiring the council in. After the economy it deliberates and acts. If it leaves the turn open, the turn ends there. Offers are weighed by the council's diplomacy advisor.

In this header only the comments change. The "until the council exists" caveats go, and ConsiderAlliance, ConsiderPeace and ConsiderDemand now name the diplomacy advisor as the one that decides whether to call the record's Accept. Rejection-on-turn-end stays as the fallback for anything the advisor turns down. The turn-start and Consider implementations still need a look to match this. A test should pin down two things. An offer the advisor accepts must not also be rejected at turn end. A turn the council leaves open must still end.